Today a pupil's story in progress can be lost. If the program is closed, crashes or the session ends, the answers typed so far are gone, and so is any unsaved text in the editor. The "Nouveau" button also wipes the current answers at once, with no question asked, even when they were never exported into a story. The wanted outcome has three parts. The work in progress is kept on its own and offered back at the next start. Starting a new story asks before throwing away answers that are in no story yet. A text reopened in the editor after a session ended comes back as it was.

Right now Btn_Nouveau goes straight to nouveauRecit through quandLibre, so one click, or a Tab from the author box followed by Enter, clears every answer. Nothing is kept between runs. The main window has no closeEvent, and the editor opened from Btn_VersTTexte_Click is a modal with only its own save prompt. I want a snapshot of the story state, a StoryDraft taken by etatRecit and put back by reprendRecit. The button click will compare that snapshot with the last exported one, recitExporte, using sameWork. It asks, with No as the default, only when there is work that went into no story. Start-up keeps calling nouveauRecit directly, so it never asks.

For writing drafts, I prefer a single-shot QTimer that restarts on each change and waits Drafts::WriteDelayMs before writing. Writing on every keystroke would be too much. The timer must not fire while Chargequestion is showing a question, because its text is not in place yet. Drafts are only switched on (brouillonsActifs) after proposeBrouillon has run at start-up. Otherwise the empty start-up state would overwrite the draft we are about to offer back. closeEvent and a new public ecritBrouillonsMaintenant flush the drafts right away, for when the program is ended from outside. ecritBrouillonsMaintenant also flushes the editor's draft if the editor is open.

The editor gets a draft of its own. I split the editor launch into ouvreEditeur, which can reopen the editor from an EditorDraft. Once the editor reports aEnregistre, recitEnregistre records the answers that were saved, and the story draft is cleared until they change. When a draft is restored, its template may no longer be in the list, so trameReprise holds it. effaceCompteur pulls out the counter reset that sansRecit does. Tests should pin down a few things. No prompt appears when the answers match the last export, or when there is no work. Refusing the prompt keeps the answers. A draft written before a simulated close is offered and restored intact at the next start.